Our .ipuz files do not follow the spec in two ways. Text fields are HTML, but we write titles, notes and clues raw, so "Tom & Jerry" or "<3" arrive garbled. Squares that belong to no word are written as omitted squares rather than blocks. Reading also fails the other way: HTML from other programs (entities, line breaks, bold and italic) lands verbatim in our clues. Separately, .puz export refuses text containing curly quotes, dashes or ellipses, which typed text and Windows word lists are full of. It should write their plain forms instead and tell the user that it did.

Today the ipuz writer copies Title, Subject (as "notes") and each clue straight into the JSON. Squares that no word touches go out as JSON null. The ipuz spec treats text fields as HTML, so a bare ampersand or angle bracket is malformed there. Null means an omitted square, not a block, so other readers may draw holes where our grid has solid squares. I want the writer to escape &, < and > as &amp;, &lt; and &gt; in title, notes and clues, and to write "#" for every square of no word. The expected grid rows in ipuzWritesFreeformGridWithNumbersAndOrigin become "#" wherever they were null. The same test's title, notes and Down clue gain markup characters so the escaping is checked in all three places.

The reader has the opposite gap. Other programs write clues with &amp;, numeric entities in both decimal and hex, named ones such as &rsquo;, &nbsp; and &hellip;, plus <i>, <B>, <p> and <br> in its several spellings. We should turn that into plain text. Entities are decoded, tags are dropped and their contents kept, and <br> or <br/> becomes a line break. I expect the break to be "\r\n", which is probably how clues store line breaks internally. A &nbsp; should decode to U+00A0 and not collapse into an ordinary space. Hand-written files also contain a stray "& " or "< 2" that is not markup, and those must survive literally rather than be eaten or cause a refusal. The test ipuzReaderTurnsHtmlIntoText packs all of these into two clues, a title and notes, and checks Title, Subject and the word lines exactly.

For .puz, latin1Problem currently refuses any character ISO-8859-1 lacks, and typographic punctuation falls into that set. Refusing a whole export over a curly apostrophe is hostile when a plain form reads the same. I am adding a mapping ahead of the Latin-1 check. Single quotes and the prime become ', double quotes and the double prime become ", the hyphen, dash and minus code points become -, and the ellipsis becomes three dots. Genuinely foreign characters still go to the existing refusal, so puzRefusesWhatLatin1CannotHold keeps its meaning. The mapping covers the author from ExportDetails as well as the title and clues, since "O’Brien" is just as likely there.

Changing text silently is not acceptable, so puzBytes gains a QString *note out-parameter that carries a fixed message when anything was mapped. The test starts the note as "stale" and checks that it is overwritten. A second export of plain text must leave the note empty, because callers reuse one variable across exports. Every caller of puzBytes needs updating. The CLI export should print the note, which its own test will pin down, and the GUI export path probably needs to show it too.

The independent-client tests change with this. The helper that builds expected results takes a block mark, '.' for puz and '#' for ipuz. Since that client hands HTML over as it stands, its expected clues are entity-escaped before comparison. A new row with "&", "<" and ">" in the clues and title exercises that path. A separate puz test there should confirm that typographic text reads back plain.

I chose to escape only &, < and > on output. That is the minimum that makes the text valid HTML and keeps the files readable. Quotes need no escaping inside element content, and JSON handles its own string quoting.